Zooming an axis very far in (a span below a double's precision) or very far out (a span near the largest doubles) can make tick generation loop forever or emit huge numbers of ticks. Such views should still terminate quickly, with only a handful of ticks and none far outside the view.

Today linearTicks steps a double k from ceil(from / step) while k * step stays within to, pushing a tick each time. When the step is tiny relative to the magnitude of the values, say 1e18 with a 128-wide view, several ticks round to the same double. Once k passes 2^53, ++k stops changing k, so the loop never ends. An infinite or degenerate step from a view like -1e308 to 1e308 breaks things in a similar way. I'll return no ticks when the step isn't finite or isn't larger than largest * 1e-14, meaning past a double's digits. I'll also count k as an int capped at 4 * count, offset from the first index, so the loop always ends even where the float arithmetic doesn't advance.

The test drives axisOver across a set of extreme spans. It checks that each one returns at most 40 ticks and that every tick lies within one view-width of the view. Any extra assertion would tie the test to the exact cutoff, so I'm leaving it at that.